While a complete request is being answered, the engine treats the connection as idle unless the answer is a stream. So when it needs room it may pick that connection and close it halfway through an answer. Instead, a connection should count as responding from the moment its request is whole until the answer is handed over. If the engine has already chosen it for closing, the request should go unanswered. Closes must also name the whole connection, not just its slot, so a stale close cannot end a later connection that reused the slot. Throttled streams must resume on the connection's owning thread.

Right now the handler reports three phases to the engine. Responding is reported only while a stream runs, ReadingRequest while a head or POST body is unfinished, and Waiting otherwise. A plain GET or POST whose request is whole, but whose answer is still being built or flushed, therefore shows up as Waiting. The engine uses the phase to decide which connection to close when it needs room, so it can pick exactly the connection that is busy answering. The test of phases reflects this: whole requests produce no phase changes at all.

I want the Responding phase set at the point where a request becomes whole. There are three such points. The first is a GET or HEAD head that completes. The second is a POST whose whole body arrives with its head. The third is a POST finished later in continuePost. A fire-and-forget setPhase is not enough. The engine may already be closing the connection to make room, and then answering would write into a connection that is going away. So I need the engine to say whether it accepted the phase. The transport interface gets a variant that returns that answer, with a default that calls setPhase and returns true. The velmora-backed transport returns whether setConnectionPhase gave 1. A small helper here wraps this. It skips the call when the connection is already Responding, for example a pipelined request behind a stream. It returns true when there is no io. On refusal it goes through closeForError, which resets the parse state, unlocks the guard and closes the connection, and the caller simply returns.

I prefer that over checking liveness just before sending. The refusal has to come from the same decision point where the engine picks connections to make room, or there is a window in which the pick and the answer race. Marking Responding before the answer is built closes that window. The return to Waiting once the answer is handed over is presumably handled by the existing reset path. The updated test expects Waiting after each Responding, so I still need to check that this path sends it for non-stream answers too.

Closing now takes the socket alongside the slot, everywhere it is called. That covers closeForError, closeAfterAnswer, and both close-after-response cases in handleDrain. The socket is now a per-server serial, so a pair kept from an ended connection is ignored by the engine instead of hitting whoever holds the slot next. The throttle wake-up changes for a related reason. wakeStreamAt used to get the server number, not the record. It now needs the record and the io, so the timer can post its wake-up to the connection's owner rather than acting from the timer thread. I should look at wakeStreamAt itself to make sure it posts with the full pair and tolerates the task being dropped when the connection has ended. The header comment needs updating to describe the new phase rule and the fact that everything here runs on the owner.

There is one edge case. Bytes of the next request can arrive together with the end of the previous one. That next request must start ReadingRequest anew, so its time-out counts from that first byte. Requests held in heldInput are processed in order. The phase sequence for "request then half a head" should therefore read Responding, ReadingRequest, Responding, Waiting.

The tests should pin the exact phase sequences. Two whole requests give Responding and Waiting twice. A head split over deliveries, a POST head split, and a body in three parts each give ReadingRequest, Responding, Waiting. I also want a case where the engine refuses the phase: the request must get no answer and the connection must be closed. Engine-side tests should show that a close with a stale pair returns 0 and leaves the newer connection untouched.